Copying one setting (an EQ, a filter, a delay, the configuration) onto another currently writes bytes straight into a target image. That bypasses the edit path the rest of the editor now uses for undo, remote edits and A/B compare. The copy should instead produce the field edits it would make, so it can go through the same path as any other edit and be limited and recorded like one. The setting-copy tests should check those edits, not a raw target buffer.

Today the test helper keeps a zeroed target array and calls CopySettingFields(source, from, target, to). That function writes the copied fields directly into the target bytes and returns whether the blocks were compatible. The refusal test relies on this and checks that the target array is still all zeros after a mismatched copy. The document is moving toward routing every change through an edits object with reasons and scopes: CopyImage takes a hold, ReadImage loads under a DeviceRead scope, and setup runs under DeviceSetup. A copy that pokes bytes directly would skip history and limits, so I want it to go through that same edit path.

So the copy becomes SettingEdits(source, from, to), which returns a vector of ParamEdit. Each entry carries a ref (field, channel, index) and a code. An empty vector means the copy was refused, so "nothing is written" follows from having no edits to apply. The test helper's Copy keeps its boolean result as !edits.empty(). Target now searches the edits for a matching field, channel and index. A ref with kNoChannel counts as matching any channel, since configuration fields have no channel. The value is passed through ClampToField because the edit path limits values that way. When no edit touches an element, Target returns 0, which keeps the old zero-target meaning for the coverage cases.

The refusal test is renamed to drop the no-write clause, since there is no target buffer left to compare. The production caller of the old function, probably in the document or the copy UI, has to be switched to apply these edits through the edit path. That still needs a look.